The progress display on a terminal is clumsy. The bar is always the same fixed width, so on a narrow window the line wraps and the in-place redraw turns into a pile of broken rows. Every phase leaves its own finished bar behind. Nothing says which image or cable a bar belongs to. When a command ends there is no short verdict, only whatever was printed last. I want one bar that fits the window and follows resizes, and that knows its subject. When the command ends, one closing line should replace the bar, saying what ran, where, whether it succeeded and how long it took. Good and bad results should be coloured on a terminal, and `NO_COLOR` should turn the colour off.

Right now `drawBar` builds a bar of a fixed `BAR_WIDTH` from `#` and `-`. It prints the phase after a carriage return, followed by the bar, the byte counts, a KiB/s figure and the seconds left. It never clears the rest of the row. `progressEnd` draws a full bar and then a newline, and `progressStop` prints a newline if a bar was shown. So each phase leaves a finished row behind, and a terminal narrower than the formatted line wraps it. After that, every `\r` redraw lands on the wrapped tail rather than the start. When stderr is not a terminal, the output is a hand-formatted "phase: done/total bytes" line.

The root cause is that the layout is fixed and private to this file. The multi-cable watcher also wants to draw a bar for each cable, but all it receives from a worker is that worker's last plain line. So I am moving the formatting into a shared display module, `orvan/display/progress_line.h`. It provides `progressLine`, which lays a `ProgressView` out in a given number of columns, and `progressPlainLine`, which gives the non-terminal form. The watcher can parse a worker's plain line back with `readProgressPlainLine` and redraw it at its own width. That way both places share one format, and I avoid keeping two copies of it. The state here then holds a `ProgressView` with subject, phase, done, total and elapsed time, in place of the separate phase and total fields. The `flash_geometry` include and the bar constant go, since nothing here needs them any more.

`drawBar` now asks `platformTerminalColumns()` on every redraw, so a resized window is followed. It writes `\r`, then the line, then `\033[K`, so that leftovers from a longer earlier line are erased. A static `barOnRow` records that the current row is occupied by a bar. `progressEnd` stops emitting a newline, so the next phase overwrites the same row. `progressStop` clears the row with `\r\033[K` only when `barOnRow` is set, instead of printing a newline. This no longer depends on `state.shown`, which matters because a bar left by `progressEnd` must still be wiped. `progressSubject` sets the name that each new view carries.

For the closing line I am adding `progressSay`. It first stops and clears any bar, then prints the line. On a terminal the line is folded to the width so that no row wraps; elsewhere it is printed as is. It stays silent when progress is unwanted. `paint` wraps text in green or red only when stderr is a terminal and `NO_COLOR` is unset or empty. Callers elsewhere use these to print "command on cable X: ok (n s)" or "failed, <result>".

Some edge cases need care. `platformTerminalColumns` may return 0. The watcher falls back to 80 in that case, but I still need to check what `progressLine` and `foldToColumns` do with a width of 0. Error messages printed by other code straight after a bar would share its row. Those paths should go through `progressStop` or `progressSay`, and that needs a look. With progress off, `progressSay` prints nothing, which I assume is what quiet runs expect. I need to confirm that.

Tests should pin down several things. `progressLine` must never exceed the requested columns, including at very small widths. `readProgressPlainLine` must round-trip whatever `progressPlainLine` writes. `paint` must return plain text when `NO_COLOR` is set or stderr is not a terminal. After `progressEnd` followed by `progressSay`, the output should contain a row clear and then exactly one line, with no stray blank line.